The X11 root wallpaper code carries its own JPEG, PNG and WebP decoding and its own triangle-filter scaling. These duplicate the image cache's decoders and resampler, so the two can drift apart in size limits, output and error wording. The root window picture should be produced by the same decoding and resampling the cache uses, and still be fitted and centre-cropped to every monitor. Its read errors should match the cache's.

Today set_x11_root_wallpaper takes the largest width and largest height over all monitors and passes them to decode_wallpaper_image, so a JPEG can be decoded at a reduced DCT scale. It then calls scale_to_cover once per area. Both functions have their own implementation here, with their own 512 MiB pixel limit and their own messages, such as "the wallpaper file is not a JPEG, PNG or WebP image". The cache already has decoders and a TriangleResampler, which currently sits in the preview header. I would move that resampler into its own cache/resampler.h so this code can include it without pulling in preview encoding. I would then replace both declarations with one call. It takes the file and a span of ImageSize boxes and returns one RgbImage per box, in the same order.

I prefer passing the boxes over keeping the separate cover width and height. A single entry point can pick the DCT scale that covers every box, and it can make sure each box is scaled with one factor for both axes before the centre crop. The caller then builds a boxes vector next to areas and indexes the results by position. The order must stay aligned, including when off-screen monitors are skipped. Error texts will now come from the decoders, so the X11 test should expect the "the wallpaper image could not be read: …" prefix for a damaged JPEG and for a text file. The scale_to_cover test goes away with the function. I still need to check that the resampler's keep-a-solid-colour behaviour is pinned by a cache test.